The reader and the writer each carry their own identical copy of the code that breaks a multi-register block into single registers after the controller refuses it or does not answer. Put that logic in one place beside the register-run helpers, so both share it and the behaviour stays the same.

Today RegisterReader and RegisterWriter each have a private splitCurrent. It walks m_current from last to first and prepends one-register runs to m_runs, so the singles come out in ascending order, ahead of whatever is still queued. handleDone calls it on Exception or NoReply when m_current.count is greater than 1. The two copies are identical, and both headers declare them. I'd rather have a free function next to registerRuns that only builds the list of singles, since that module already decides how registers are grouped into runs.

I'll add singleRegisters(const RegisterRun &) to that module. It appends first, first+1, and so on in ascending order. Each call site becomes m_runs = singleRegisters(m_current) + m_runs, which gives the same order splitCurrent gave. After that I remove splitCurrent from both classes and both headers. A test should check that a run of three becomes three count-1 runs in ascending order, that a run of one becomes itself, and that after a refusal the singles are retried before the runs that were already pending.